Today trafcat always reads standard input line by line and adds a line ending ("lf" by default), so binary data cannot be piped through unchanged. A client also ends the moment its input runs out, often before the peer's reply arrives. The run can be stopped from many places at once: signals, --count, --timeout, the end of input, or a channel failure. These do not share one exit code, and a failed send or echo does not make the exit code 1.

Wanted: standard input is sent byte for byte unless --eol or --hex-in asks for lines. A client keeps listening for a short quiet time after its input is done, set with --linger and 1 second by default. Every failure is reported and ends with exit code 1. A second Ctrl+C quits at once.

In the header today, Common sets eol to "lf", so input_bytes always reads standard input as lines and adds an ending. start_input takes the Output so it can call out.stop() when the input ends without --count or --timeout. This means a client run ends right after its last write. watch_stop_signals also hands the Output to the signal watcher, which stops it. So three parties call out->stop(), nothing records why the run ended, and a write failure is only printed and does not change the exit code. In the serial run, for example, an echo that fails to write everything back is ignored.

I am putting this on one stop path in stop.h, with run_stop, run_fail, run_wait and run_exit_code behind a single mutex and condition variable. The alternative is to keep threading the Output pointer into every helper, but then each caller has to decide both the exit code and how to stop on its own. With stop.h, start_input no longer needs the Output, so its signature drops that parameter, and the signal pair in the header becomes run_begin in stop.h. eol's default becomes the empty string, which means "as it comes", and the --eol option loses its "lf" default. Raw chunks are capped at 65,507 bytes so that one read fits in one datagram. --hex-in still implies line mode.

A new field, linger_seconds with a default of 1, holds --linger, and lingers is set by the run itself, as the serial run already does on its copy of Common. wait_for_end then also ends a client that has been quiet for linger seconds after its input is done, or whose channel is gone. A server never sets lingers, so it keeps waiting. Edge cases: --linger 0 should end a client as soon as its input is done. --timeout and --linger must refuse NaN and infinity. A second signal calls _exit(1).

Tests should check several things. Binary bytes without --eol must arrive unchanged. With --eol crlf, each line must end in CRLF. A client must still print a reply that comes within the linger time. A bad hex line must give exit code 1. A short echo or write must give exit code 1 with a message.